The staged tree reader reads a stream into new children and then hands them over to the root. A caller has no way to learn which components that read created. Paste through the clipboard needs this so it can then select or otherwise handle exactly the pasted controls. The caller needs that list of new children, in stream order.

Build stages each child it creates, and the inner reader keeps them in its staged_ vector. Commit then hands them to the root through ReadState, resolves references and runs Loaded. The public TStagedTreeRead only offers Build, ApplyRootProps and Commit. Once Commit runs, the caller would have to diff the owner's children before and after the read to find the new ones. That is fragile and loses the stream order.

The simplest fix is to expose what staged_ already holds: each TStaged's Child pointer, copied into a fresh vector on a const accessor, with the public class forwarding to reader_. Commit passes ownership to the root but does not destroy the objects, so the header comment says the pointers stay valid afterward. That way a caller can grab the list just before Commit and keep using it after. Probably a test should paste several controls and check that the returned list matches the stream order and the new controls.